The text walker's main loop in Walker::run is slower than it should be. It works on the cursor and break flag through references supplied by the caller. Because the text is written through a char pointer, the compiler has to assume those writes can change the cursor state, so it keeps reloading and re-storing it. The loop should run on private state. The caller must still see the final cursor and break flag on every way out of run.

Right now run takes Cursor& c and bool& broke and uses them directly inside the for (;;) loop. Each time the loop writes text through a char pointer, the compiler can no longer assume c and broke are unchanged, because a char store may alias anything. So it reloads and writes them back across every write to the text. Copying both into locals at entry fixes this, since nothing outside can alias a local. The caller still needs the final values, and the loop probably has several return points. Hand-written write-backs before each return would be fragile, and they would miss any exit by exception. A small RAII struct whose destructor copies the locals back into the caller's references handles every exit in one place.

The loop body can keep the same names c and broke, so only the signature and the start of run change. I still need to check that nothing inside the loop reads saved or broke_saved, or hands them to another function that expects to see live updates. The destructor runs after the return value is computed, so the write-back cannot change what run returns. A test should confirm that the cursor and the break flag after a call match the old behaviour. That includes the climb ending early when an edit moves the cursor's node out from under the top, and both the complete and incomplete return paths.